Importing the ticked projects from an exchange file gives poorer feedback than loading the file does. The bar over the list moves differently, and the bar and wait cursor are not reliably put away if the run stops early. Import should show its progress the same way load does: wait cursor, a bar running from zero up to the ticked count, and everything hidden again once it finishes.

Today cmdImport_Click handles its feedback by hand. A BusyPointer sets the cursor. ProgressBar1 gets its range set to the ticked count and is made visible. Each project bumps the bar by reading its value and adding one, and the bar is hidden only at the end of the block, after settle(true). If anything leaves the block early, for example an exception or a return out of the writer setup, the bar stays shown. Load already goes through WorkProgress, which owns the cursor and the bar. So I replace the hand-written code with a scoped WorkProgress over ProgressBar1, call setTotal with the ticked count, and call setDone with a local counter on every pass. The BusyPointer include then has no use and goes. I also make WorkProgress::showOnBar turn off updates while it sets the value. That way the bar does not repaint synchronously on every step; it paints with the window the next time the run lets it.

The test imports three ticked projects and pins down the bar's recorded sequence as "0/0", "0/3", "1/3", "2/3", "3/3". It also checks that the closing message reports three of three, that the bar ends hidden, and that no override cursor is left. The load test already has the same hidden-bar check.